In the report input window, the drop-down list of children can be too narrow for its longest entry. Entries such as a child's name followed by the birth date in parentheses get cut off, so children with the same name are hard to tell apart. The list should be wide enough for its longest line, should reach the window's right margin, and should stay within the window.

Right now frmInput sets the window width from a fixed minimum, from the caption's title width, and caps it at the primary screen's available width. The combo boxes in Cm1 never count toward that width. Their own widths are set earlier, probably from fixed twips. A long "Name (dd.mm.yyyy)" item therefore gets clipped. I will widen the window to cover each list's x plus its sizeHint width plus the margin. This happens before the screen cap, so the screen limit still wins. After setFixedWidth I stretch each list to the right margin, but never make it narrower than it already is. Entries in Cm1 can be null, so I skip those.

The test should open the dialog with the children's data and check two things. The list's width must be at least its sizeHint width. The list's right edge must stay inside the window. The right-hand button already positions itself from the final width, and the other two sit at the left margin, so the buttons need no change.